Saved versions of a grade book keep only the book file itself. A book's evaluation settings live in a separate companion file beside it, and that file is never kept with a version. So when someone opens an older version, the evaluation method shown is whatever the book has now, or nothing at all, not what it had when that version was kept. A kept version should carry the companion the book had at that moment, when it had one, so that restoring a version brings back its evaluation settings too. A version from before any settings existed should carry none.

Right now KeepVersion picks a free stem from the timestamp with freeStem. It writes the book bytes to stem plus kBookExtension, then writes the info record. removeVersion deletes the record first and then the book file. Nothing looks at the companion file the book may have beside it. The evaluation settings saved into that companion therefore drop out of every version. Opening an old version with ListVersions and openVersion gives the book's bytes from then with today's settings, or with none.

I'll keep the companion beside the kept book file under the companion name of that file. I get that name by applying CompanionPath to the kept book's path. Then a version reads back exactly like any book: whatever reads a companion for a book path works unchanged on a version path. The alternative is a new extension of my own next to the info record, but then the reading side would need to know about versions. When the source companion does not exist, that is not an error. The version simply has no companion. That matters: a version kept before settings existed must not pick up later ones. I copy the bytes through ReadWholeFile and WriteFileAtomically, the same way the book is written.

Ordering and cleanup need care. I copy the companion after the book and before the info record. The record is what makes a version listable, so a partial version stays invisible. On failure, removeVersion cleans up, so it must also delete the companion. Pruning uses removeVersion too, which keeps old companions from piling up. freeStem should also treat an existing companion under a stem as taken, so that a stray companion is never mistaken for a new version's. On the opening side, openVersion probably needs to read the companion into document->Evaluation. Saving evaluation settings should also mark the book changed with a step name, so a version gets kept for that edit.

The test saves once with no companion, then writes a companion and saves again, then removes it and saves a third time. It checks the two versions listed: each one's book bytes, that the older one carries the companion content byte for byte, and that the newer one has no companion beside it.